When a run is cut by a signal, its partial files stay on disk for the whole grace period before the watchdog removes them. If the pipeline opens a file by name meanwhile, such as an MP4's data file at its first frame, that file can come back. And a run whose signal lands just before the video takes its name can still rename the removed file's slot. The wanted behaviour is that a signal removes the partials at once and keeps them gone, and that a video never takes its name after that. A video that took its name first is kept. Tests should cover this.

Today the watchdog waits on the semaphore, sleeps for CUT_GRACE, and only then unlinks every registered partial name. So for the whole grace the half-written files sit there. The other code now changes the watchdog so it removes the partials as soon as the signal comes and keeps removing them every 10 milliseconds until the grace ends. It sets a `removed` flag under the list's lock. `claimPartial` refuses once that flag is set, and `VideoWriter::finish` now discards and returns false when `takeName` fails. This test file has to pin that contract down from the outside, and it has to match the new way leftovers are marked.

The mark seems to carry more than the machine now. Another machine's mark, as I write it by hand here, is the machine line, then the file's name, then an inode line. So the old test, which set `PartialFile::machine()` as the mark on files it made itself and then read the mark back expecting exactly that, no longer reflects a real run's file. Rather than copy the mark's format into the test, I make this machine's leftovers the way they really arise. I add a `killedRun` helper. It forks a child that builds a `PartialFile` for a name and `_exit`s without a destructor, as SIGKILL would. It then returns the new file names by comparing directory listings. Hand-made marks stay only for the other machine's files and the unmarked ones. `leave` loses its `live` flag, and a separate `hold` takes the flock, because a killed run's files have to be locked after the fact.

Order matters, since each constructor sweeps its name's leftovers before it starts. The pieces' and `w.mp4`'s files come first. Then comes a run to `v.mp4` with a data file, whose data file (the second name returned) I lock so that run counts as live. Only then comes the killed run to `v.mp4`. Its sweep must leave the live pair alone because the lock is already held. I assert each of the two runs to `v.mp4` made exactly two files. `removeLeftovers` must then report the killed pair as removed and both node7 files as elsewhere. Everything else must stay. After the locks are dropped, a fresh run sweeps the live pair and adds its own two files named for this machine. I drop the read-back of the mark, since its content is no longer just the machine string.

For the signal, I add a test that forks a child which calls `catchInterrupts`, makes a `PartialFile` with a data file, and raises SIGTERM. In the cut case the child spins until both the partial and its data file are gone. Then it exits 0 only if `checkOnDisk(0)` reports nothing and `takeName` returns false. The parent expects status 0 and an empty folder. That shows removal happens well before the grace ends, because the child exits on its own rather than being ended by the watchdog.

In the whole case the child checks the file and takes the name first, raises SIGTERM, and pauses. The watchdog should then end it with exit status 128 + SIGTERM, leaving exactly `s.mp4`. That pins down that a video which took its name is never unlinked by the repeated removals.

The test needs `app/interrupt.h`, `<sys/wait.h>` and `<csignal>`. A `paths` helper turns names into sorted full paths for comparisons. One edge case is the busy-wait in the cut child: it relies on the watchdog's first removal pass. If removal regressed to after the grace, the watchdog would end the child instead and the status check would catch it. The signal test does not need extended attributes, so unlike the leftovers test it does not skip when marks are unsupported.